In the rule editor dialog, the field labels and the rule checkbox cut off their Japanese text. The installed Japanese fonts are wider than the ones the twip-based layout was drawn for. The whole caption should be readable inside the space each control already has, without moving or resizing the layout.

Right now buildControls creates each label in the loop and the chkRule checkbox, then positions them with ruleui::placeTwips at fixed twip geometry. Nothing checks whether the text fits that width. The header comment explains the cause: the Japanese fonts on the machine run wider than the design fonts, so sizeHint exceeds the given width and the text is clipped. Widening the geometry would break the fixed layout the dialog mirrors. So I'll shrink the font instead, through a shared helper in ruleui. It steps pointSizeF down by 0.25 while sizeHint().width() is larger than width(), and stops at 6 points so text never becomes unreadable.

The call has to come after placeTwips, because width() must already be set. The label list dialog has the same problem with Label1 and Label2, so it gets the same call. Edge case: if the text still doesn't fit at 6 points, it stays clipped. A test should check that a long caption in a narrow widget ends up with sizeHint within width, and that the font never drops below the floor.